The controller tests only build where the SDK's 16-bit character type is exactly `char16_t`. They spell every parameter text as a `u"..."` literal and pass it around as `char16_t` pointers or `std::u16string`. With a toolchain or SDK configuration where the SDK's `char16`/`TChar` is a different type, probably `wchar_t` on some Windows setups, these calls into the controller and parameter classes no longer match and the tests fail to compile. The tests should build and check the same behaviour on every platform the plug-in targets, with unchanged inputs and expectations.

The test file calls the edit controller's text entry points, `getParamValueByString` through the `typed` helper, and constructs `BaseParameter` and `IndexedParameter` directly. Those SDK interfaces take `TChar`/`char16` pointers. The tests feed them `u"..."` literals, a `std::u16string` in `typed`, and `const char16_t*` in the range-for loops and the `names` array of `WithPresets`. That only lines up when `char16` is a typedef for `char16_t`. Where the SDK defines it as another 16-bit type, `text.data()` yields the wrong pointer type and the constructors reject the literals. The result is a compile error, not a test failure.

The SDK already has the portable spelling for this: `STR16`, from pluginterfaces/base/fstrdefs.h. It expands to a literal of whatever type `char16` is on the current platform. I want every literal routed through it and every variable that holds one typed as `char16`. That matches how the SDK's own code writes string constants. I could cast `char16_t*` to `TChar*` at each call instead, but that hides a real type mismatch behind `reinterpret_cast` and litters the tests. Adding a conversion helper is also possible, but it would put new code between the test and the behaviour it pins down. So `typed` takes `std::basic_string<char16>`, and the loops and the `names` array hold `const char16*`. The `std::pair{STR16(...), double}` deductions then produce `const char16*` on their own.

Some literals need care. The Glide test passes `" \t+2 steps"`, which has an escape inside, and that works under either prefix. The range test passes `"0.5\U0001F3B9"`, which should become a surrogate pair in any 16-bit literal. The broken-UTF-16 checks pass `"0.5\xD800"` and `"\xDC00"`. These rely on a hex escape giving a single lone surrogate code unit. That holds for `u` literals and should hold for a 16-bit wide literal too, though it is worth watching for compiler warnings. The long digit strings and the empty string carry over unchanged. The `nullptr` case goes straight to `getParamValueByString`, so it is unaffected.

The `ascii(text)` helper that labels failures probably has overloads or a signature built around `char16_t`. It still needs a look to confirm that it accepts `const char16*` and the `String128` buffer on every platform. If it does not, it needs the same retyping. The `shown` helper fills a `String128` and already uses the SDK type, so it should be fine.

Other files worth checking are any remaining tests or sources that use `u"..."` with SDK calls. The new editor binding code converts through `String128` and its own UTF-8 helpers, so it already speaks the SDK's type. Its conversion helpers are worth a quick check for the same assumption.

No expectation changes here. The accepted and refused inputs, the normalized values, the accumulated `accepted` string, and the `kTable` sweep over NaN and infinity spellings all stay as they are. That is the point: the tests should pin the same parsing rules on every platform. Those rules are the Glide modes and step counts, rejection of out-of-range, non-finite and malformed UTF-16 input, and clamping by `BaseParameter::fromString`. The real check is that the test target compiles and passes unchanged under both `char16` definitions.